Several tests build the same set of hostile paths by hand: a FIFO, a folder and a sparse file one byte over a size cap. They do this in the working-copy test and in three other places. The copies should become one shared helper, so that every test builds these paths the same way and a fix needs to be made only once.

In the WorkingCopy HostilePathsRefusedAtOnce test, the setup makes a FIFO named kolejka.jpg with mkfifo and asserts the call returns 0. It creates folder.jpg with mkpath. It then opens ogromne.jpg for writing and resizes it to BezpiecznyPlik::LimitObrazu + 1, so the file is sparse. The PlacementPhoto test repeats the same steps, the GEDCOM test varies them with its own suffix and stem names, and the settings dialog SetUp varies them too. I am moving this into the test support header as one function that takes the directory, the suffix and the cap, with optional stems. It fills a small struct and returns false if any step fails. The default stems are kolejka and ogromne, so this test and the photo test keep their current file names.

Callers only need the three paths. Here I bind const references named fifo, folder and huge so the case table below stays as it is. One thing is lost: the single ASSERT_TRUE no longer says which step failed, but for a setup check that is acceptable. I also need sys/stat.h in the helper header for mkfifo. The test itself must still show that every hostile path, /dev/zero included, is refused at once without hanging.